Each of the thirteen record types (trade, quote, ohlc, greeks and the rest) is listed by hand in several places: the explicit instantiations of the row and chunk parsers, and the name-to-type dispatch in the Python sample converter. Adding a record type means finding and editing every one of those lists. A miss only surfaces as a link error or as "unknown record kind". There should be one authoritative list that every such site follows.

Right now `RowParser` and `ChunkParser` each end with thirteen `template class` lines. `ConvertSample` has thirteen `if (kind == "...")` branches that map a short name like "trade_quote" to `ConvertRows<types::TradeQuoteTick>`. These lists are in the same order but are maintained separately. The cleanest single source is an X-macro in the header that defines the record structs, next to `KX_DEFINE_FIELDS`. Each entry pairs the type with its short name, so the dispatch can stringify the name. A typelist with templates would cover the instantiations but not the name strings, so I'll use the macro. The names must match the current strings exactly, because Python callers pass them.

Each call site defines a local macro, expands `KX_RECORD_TYPES`, and undefines the local macro. Every file that uses the list needs this header included, which probably holds already but still needs a look. A test should call the converter once for every kind string and check that an unknown kind still raises ValueError.